The edge-case test data builder only knows the ANSI and ordinary Unicode block sizes. We want to run the reader differential tests on Unicode files with 4 KiB pages (64 KiB blocks, optionally compressed). For those files the builder must size its boundary values to fit the larger blocks. Otherwise the edge cases miss the real block boundaries.

Right now `fill_edges` picks `block`, `slots` and `sl` from one question: is the format ANSI? ANSI gets 8180, 2043 and 681, and everything else gets 8176, 1021 and 340. A `Unicode4k` source would therefore fall into the 8 KiB Unicode branch. Its "full block" and "one byte more" values would then sit far inside a single 64 KiB block, and the XBLOCK boundary would never be reached. The fix adds a `four_k` case next to `ansi` and uses chained conditionals. For 4 KiB pages that gives a block of 65512, 8188 slots and an `sl` of 2729. Ordinary Unicode and ANSI keep their current numbers.

The values derived from these sizes further down presumably scale without other edits, but I still need to check that. Those are the exact-fit values, the one-over values and the large XXBLOCK case. The new sources in the differential test run the edges fixture on Unicode4k in two forms: permute-encoded, and compressed without encoding. Each should produce at least 234 messages and match libpff.